The application has no way to let the user pick a font and its colour through the dialog layer that every file choice and message box already goes through. Code that needs a font today would have to open a Qt dialog directly, which automated tests cannot answer. A font-and-colour chooser should be reachable the same way as the other dialogs. It should start from the current family, size, style flags and colour, and report cancellation. It should offer only sizes within a given range. Tests need to be able to script the user's answer and see what the chooser was started with.

DialogService is the abstract seam for user interaction. It has openFile, saveFile and message. QtDialogService implements them with real Qt widgets, and ScriptedDialogService answers them from queues (openAnswers-style deques, saveAnswers) and records requests and messages. Nothing in it covers choosing a font. So any feature that needs one would either bypass the service, which makes it untestable, or not exist. I want a chooseFont entry point that fits the existing pattern.

I'm describing the selection as one plain value type, FontChoice, which is both input and output. It holds family, pointSize, bold, italic, strikeOut, underline, a colour, and minimumSize/maximumSize bounds defaulting to 20 and 100. The colour is a ColourValue from Colour.h, because it may be a system-colour reference rather than a literal RGB; that is why the header now includes Colour.h. chooseFont takes the choice by reference and returns false on cancel. On cancel the choice must stay untouched, so callers can keep their original values without copying. I'm not reusing QFont/QColor: QColor can't carry a system-colour reference, and the scripted service shouldn't depend on widget types. A defaulted operator== lets tests compare whole choices.

QtDialogService::chooseFont delegates to a FontChooser helper with the parent widget; that helper still needs to be written or checked. The scripted version records every incoming choice in fontRequests. An empty fontAnswers queue answers Cancel and leaves the choice alone. Otherwise it pops the front answer into the choice and returns true. Tests should pin down that cancel leaves the choice unchanged, that answers are consumed in order, that the request records the starting values including the size bounds, and that the default size range is 20 to 100.